The file-operation log lists what happened to which file and when, but it never says which program did it. When a file appears, vanishes or changes unexpectedly, the user cannot tell whether their editor, a build tool or some unknown process was responsible. The list should gain a column after "附加信息", headed "操作进程", that names the responsible process as its pid followed by its name, with the program's file path as the tooltip. Where the process cannot be learned, for example without root, the cell should show "-". The column should sort like the others, and its header should be able to carry an explanatory tooltip.

Today the model exposes exactly the visible cells. columnCount returns kVisibleCellCount, which is five. data reads m_store.cell(row, column) directly, so each column index is also the store's cell index. The existing test pins that count at five. The store rows now carry operator cells, which the handler fills from the origins lookup, but because those cells sit after hidden cells in CellTexts, no column reaches them. I'm mapping columns to cells through a table, kColumnCells, under a new kColumnCount, instead of widening kVisibleCellCount. Widening it would surface the in-between hidden cells and shift indices that other code relies on. refresh's dataChanged range has to span kColumnCount as well.

The operator column needs its own handling. An empty text shows "-" for both the display and tooltip roles. Otherwise the tooltip prefers the executable path, and if that path is empty it falls back to the "pid name" text. headerData has to answer roles beyond DisplayRole so that the header tooltip can come from a note set through setOperatorNote. Setting that note should emit headerDataChanged exactly once.

The existing test's column count changes to six. A new test appends three rows. One has a full operator with an executable, one has no operator cells, and one has an operator but no executable. The test checks the header text "操作进程" and confirms "附加信息" stays just before it. It checks the "-" placeholder, both tooltip cases, and the header tooltip signal. It also checks that sortLog on the column orders the rows /b, /c, /a. That order is probably because the "-" row comes first and "4242 git" sorts before "812 touch" as text; how sortLog compares this column still needs a look. QAbstractItemModelTester in fatal mode guards the model's consistency. Panel and root-only monitoring tests cover column widths and the real pids separately.